Several source files are still wrapped for a narrower line limit than the formatter configuration now allows. So running clang-format over them rewraps calls like the chunk_file invocation and the printf reports. That noise appears in unrelated work. The goal is to bring the chunker and the benchmark tools in line with the formatter so that formatting checks pass cleanly, with no change in behaviour.

The benchmark's main loop sums chunk counts by calling chunker::chunk_file with the relative path, text, an empty string, the language and options, then taking .size(). Today that call is split across three lines at odd points. The closing printf of ms per pass, chunks/s and MB/s is split the same way. These breaks match a shorter column limit than the one the formatter now applies, so a format run keeps rewrapping them. I will re-run the formatter and accept its layout rather than hand-tune the breaks, because any hand layout would drift again. The same pass touches the chunker's definition_chunks and chunk_file return, plus the other benchmark's print_row and header printf.

Everything is whitespace only. Arguments, format strings and their order must stay identical, so the printed columns and the chunk counts do not move. A test only needs to confirm the build still compiles and that a format check reports no diffs. The existing chunker tests should pass unchanged.